Settings needs a second folder chooser for the root folder of the activity-log reports, separate from the master folder chooser. It should have its own button text ("Gunakan Folder Laporan") and its own line explaining what the folder is for. Today the only folder-picking dialog is built for the master folder, so any other folder would show the wrong title, button and explanation.

Today makeMasterFolderChooser sets everything up itself. It builds the dialog through makeFileChooser and opens it next to the current folder when that folder exists as a directory, otherwise in the home folder. It restricts the dialog to directories only and, when the folder is known, selects it. The master-specific parts are hardcoded: the title "Pilih Folder Induk", the accept text "Gunakan Folder Induk", and the headline about monthly folders like 09.September. A report-folder chooser needs the same behaviour with different wording. I could copy the function, but then the start-folder and selection logic would live in two places and could drift apart.

Instead I'll pull the body out into makeFolderChooser, which takes title, acceptText, headline and current as parameters. makeMasterFolderChooser then becomes a thin wrapper that passes in its existing strings unchanged, so the master dialog behaves exactly as before. The header needs to declare the new function. Tests should cover two things. First, the master chooser still opens in home with the same headline when there is no current folder, and opens beside the master folder with it selected when one exists. Second, the report-root chooser shows "Gunakan Folder Laporan" and its own headline, and no English text leaks into either dialog.